Today a loaded settings file and its selected variant live in one global catalog, so the last file loaded decides the variant for everyone. Each open file needs its own variant. Then two files can be read or compared side by side without one overwriting the other's variant.

Right now the test fixture holds a bare TMK and binds its EditorContext to the global Catalog(). After loading the sample image and decoding the blocks, it calls mk.RefreshVariant(), which picks the variant into that shared catalog. The diff command shows the problem. It has to snapshot file A's settings before opening file B, because opening B replaces the selected variant. Other callers follow the same pattern: the info command, the edit session, and the report and page tests.

A settings document will own the TMK and its own variant catalog. The fixture holds that document. mk becomes a reference to doc.Model(), the catalog reference points at doc.Variant(), and the document's SelectVariant() does the selecting. Member order matters here. The document has to be declared before the mk and catalog references, and those before ctx, so that they are initialised in a valid order. The other fixtures, the CLI commands and TSettingsEditSession also need converting. Tests should check that two documents with different samples keep their variants apart.